The strength-reduction pass in Reducer misses candidates that it should merge. It compares the address bases of array-style accesses by type identity and by a coarse type code. Accesses whose base types are equivalent but are distinct type objects are never combined, so the generated code is worse. Equivalent base types should be treated as matching.

Today a new access joins an existing Candidate only if the index expressions match and tcode(c.base) equals tcode(base). For a named address base there is a further requirement that c.base->type == base->type, which is pointer identity. Two pointer types built separately for the same pointee probably give distinct type nodes. They fail the identity test and spawn a separate candidate. The tcode check is also the wrong test: it is too coarse to tell pointer types apart, so for unnamed bases only sameexpr stands between unrelated pointee types.

I'll replace both checks with a single sametype(P, c.base->type, base->type) in the early filter and drop the identity comparison from the named branch. One structural test then covers named and unnamed bases alike. It is stricter than tcode and looser than pointer equality. I still need to confirm that sametype handles qualifiers the way this reduction expects. A test should cover two accesses through the same symbol whose address types are built separately but are equivalent, and check that they now merge into one candidate. It should also check that bases with differing pointee types stay apart.